The import code keeps several layout styles side by side. Some single-statement `if` bodies and short functions sit on one line with their condition or signature. Others are broken across lines. Long expressions go past the line width the rest of the project keeps to. The goal is for the Losungen import file, and the related ZIP, CSV and date-parsing sources, to follow one consistent format. Every `if`, loop and `case` body should go on its own line, and long expressions should wrap the same way everywhere. Behaviour and messages must not change. Consistent layout makes reviews and diffs easier to read.

`LosungenImportieren` works in a fixed order. It checks the source path with `fs::status` and `fs::file_size`. It rejects the file if it is missing, is not a regular file, cannot be read, or is larger than `kImportHoechstgroesse`. It then reads the bytes, runs `ImportBytesLesen` and checks that the system folder exists. It builds the data records and calls the progress callback after each one. Finally it writes the data file, and if that fails it returns either the writer's own message or a generic "kann nicht geschrieben werden" text. All of that is correct. The trouble is layout only. Guards like `if (ec) return Abgelehnt(...)` sit on one line. The `Genannt` helper is a one-line function. The ternary in the write-failure branch is aligned in a way that its first line pushes past the column limit.

The sibling sources have the same mix. The ZIP reader, the CSV decoder and field splitter, and the date helpers `Schaltjahr`, `TageImJahr`, `Ziffern` and `NurUhrzeit` all combine one-line bodies with wrapped ones. I want one style: no short `if` or loop bodies on the same line, no one-line function bodies, `case` labels with the statement on its own line, and long calls or conditions wrapped at the column limit.

I could fix only the lines that overflow. That would leave the one-line guards, and they would drift again. The better choice is to apply the whole style to every file in the import area at once, so that the next change there is not mixed with formatting noise. The reflowed ternary in `LosungenImportieren` keeps both branches, with `fehler` used when it is not empty. The `switch` in `ImportZipLesen` keeps its fallthrough to `break` in the `default` case.

The edge to watch is that reformatting must not change meaning. Every braceless body stays a single statement, so moving it to the next line cannot change which statement belongs to the condition. I also have to leave the string literals alone. That covers the German messages, the „“ quotation marks and the byte literal for the UTF-8 BOM. Only whitespace and line breaks may change. A project formatter configuration probably needs to be added or adjusted so these files stay in this shape. That still needs a look.

No new behaviour needs testing. The existing import tests should pass unchanged, and the exact rejection messages should still match. These include the "wurde nicht gefunden", "ist keine Datei" and "kann nicht geschrieben werden" texts, the size message, and the ZIP "leer" and "verschlüsselt" cases. A format check in the build would pin the style down better than any unit test.